Restoring a state that carries a non-"PARAM" element whose "id" names a parameter corrupts the restore. An example is a stray <NOTE id="pitchMode"/> placed ahead of the real child. Today such an element is taken as that parameter's own child. The parameter can be set to its default, and the saved value is lost. The next restore then finds no pitch mode and migrates the state again, which turns the key gate on. Only "PARAM" children should carry parameter values. Any other element should stay exactly where it was, neither read nor written, so that states survive restore-and-save cycles intact.

Right now applyState walks the state's children once and matches each one to a parameter by its "id" alone, whatever its element name. The first match becomes that parameter's child, and any later child naming the same parameter is dropped as a repeat. The idea was to mirror the parameter tree, which connects a parameter to a child of any element name naming it, and to the last such child. So a <NOTE id="pitchMode"/> ahead of the real <PARAM> wins the slot. The real child is removed as a repeat, and pitchMode ends up read from a child with no value. The pitch mode lost from the saved state then makes the next restore migrate again. Saves write, and the migration reads, only "PARAM" children, so treating foreign elements as parameters is simply wrong.

My plan is to fill a parameter's slot only from a child of type "PARAM". A foreign child whose id names a parameter is recorded together with its place in the kept list. Filtering alone is not enough, though, because apvts.replaceState still hands the tree to the parameter tree, and that connects a parameter to the last child naming it, of any name. A trailing <NOTE id="fmPitch"/> would still capture every later edit. So foreign children that name parameters must be out of the state while replaceState connects, and then go back in their original order at their original indices. I rebuild the children when there are repeats or any such foreign child, still in one pass, because removing children one by one costs the square of their number. Afterwards I re-add each foreign child with addChild at its recorded index. The tree reacts only to added "PARAM" children, so I am relying on that. Walking the indices in ascending order keeps each insertion position correct.

That window opens a race. A save running between replaceState and the re-insertion would copy a tree missing the foreign children. So I add a stateTreeLock CriticalSection to the header, take it around apvts.copyState in createPresetState, and take it around replaceState plus the re-insertion. The audio thread never takes it. Both places are message-side or host-side calls, so this is acceptable. The header doc comment for applyState needs rewording as well, to say that only "PARAM" children are read and that others are kept in place whatever their id.

The edge cases I see are foreign elements ahead of, behind, and between real ones. Others are a foreign child with a value no reader would accept, an element named "param" in another case (not "PARAM", so foreign), and a foreign child with its own children, which must come back whole. A foreign child that names a parameter with no "PARAM" child at all should leave that parameter unread from it, presumably keeping its value.

The old test claimed a NOTE counted like a PARAM, and it needs replacing. The new test should prepend each case's children to a full saved state from a non-default source with pitchMode set to 2. It should then check the restored parameter value, and check that a save afterwards still holds the foreign elements unchanged in their places. Ideally it also checks that edits after the restore reach the "PARAM" child and not the foreign one.